Following a long curve across a wide window is slow. Each time a point is added to the curve's course, the fit over its recent points is worked out again from scratch. Following a curve should cost little per column, so that it stays quick on wide images. The fitted course at the latest column (its row, slope and bend) should come out as it does now, apart from the heavier weighting of the latest points. It should also stay numerically sound however far the following runs, in either direction.

Today every `CurveCourse::add` appends the point, drops points more than `kSpan` columns behind the newest, and calls `fit()`. `fit()` loops over every point in `points_` to build the sums s[0..4] and t[0..2], with u taken about the last column. Each point is weighted by 1 + (kSpan − |u|)/kSpan, so the latest points count most. It then solves either the 3×3 system for a quadratic or the 2×2 system for a line. Rebuilding these sums from the whole deque on every column is the cost I want gone.

I want to keep the sums running: add a point's contribution when it arrives and subtract it when it is popped from the front. The snag is that the sums are taken about the last column, which moves with every add. So I take them about a fixed `origin_` instead, solve for A + B v + C v² in v = column − origin_, and shift the result to the last column. With l = last − origin_, that gives a_ = A + B l + C l², b_ = B + 2 C l and c_ = C, or a_ = A + B l, b_ = B for the line. The weighting cannot come along cheaply, because it depends on each point's distance to the moving last column. So the fit becomes plain least squares, and that is a real change in behaviour the tests have to accept. Powers up to v⁴ lose precision when v grows large, and repeated add-and-subtract lets rounding error build up. So when `points_` is empty, or the new column is more than `kRebase` columns from the origin, I move the origin to the new column, clear the sums and sum the kept points afresh. The empty case also covers `restart`, which probably clears the deque before it adds. I should check that.

Edge cases: the rebase has to happen before the new point is accumulated, so that it is counted exactly once. Columns can run downward, so the distance test uses `fabs`. The determinant thresholds now act on sums about the origin rather than about the last column. For the 2×2 case the determinant does not depend on where v is measured from, so that case should be unaffected. I need to state the sums and the origin in the header. Elsewhere, the run-following loop also stops allocating fresh vectors for each column, and the anchored path skips building the chains when the anchored track already covers enough of the window.

A test should feed a long run of points, both rising and falling in column and running well past the rebase distance. At each step it should compare `a_`, `b_` and `c_` with an unweighted least-squares fit computed directly from the kept points about the last column. It should also check that `restart` leaves no trace of the earlier points in the sums.